The key handling in KvCurrencyEdit::OnKeyDown packs each switch case onto one line, and the empty OnKillFocus handler takes three lines. Both clash with the formatting used elsewhere in the file. Bring these spots in line with the project's layout rules so that automatic formatting is clean and later diffs stay readable. Behaviour must not change.

OnKeyDown switches on key.vk. Backspace and Delete call DoBackspace and DoDelete. Left and Right call the move lambda with m_caret minus or plus one. Home and End move to 0 and to len. Insert toggles m_overwrite. Every other key falls to default and does nothing. Right now each case puts its label, statement and break on one line. The formatter expects the statement and the break on their own indented lines. The empty OnKillFocus body is the reverse case: the style wants an empty function body collapsed onto the signature line as a pair of braces. I am only reformatting. No case is merged or reordered, every break stays, and the default branch stays in place.

I am not wrapping the case bodies in braces or moving the key dispatch into a table, even though the repetitive shape invites that. Doing so would stop this from being a pure whitespace change. Nothing else needs to change for these two spots. The existing keyboard tests for caret movement, backspace, delete and overwrite toggling should keep passing with no edits, and that is the check that behaviour is unchanged.